Everything the render tool knows about making a strip or a whole screen lives inside its own source file. That covers seeding, reading the template, drawing the panels, building a one-item catalogue, running the show's step, gathering errors through a global sink, and describing the result. Other authoring tools, such as a live preview next to the folder checker, cannot show the same picture or the same messages without copying all of it. I want that work available to other authoring code. The render tool must keep writing the same files and printing the same lines for a given seed.

Today `renderStrip` seeds `show.random` itself and builds a `StripRandomizer` from the template path. It reads the named strip or picks a random one, then draws onto a surface from `createStripSurface` and `drawStripPanels`. It describes the panels with a local `choices` helper. `renderScreen` is heavier. It points `show.settings` at a local `SaverSettings` copy, empties the catalogue, and adds either a copied popup or a single `ComicEntry` under `GroupZB`/`TypeOfficial`. It turns off sound and the logo, fixes a 1024 x 768 screen, and erases it. It then calls `advance` and composes a description from `lastDrawnRect`. Apart from a strip template's status code and message, errors on both paths reach the tool through `collectError`, which appends to a file-level `shownErrors` string installed as the painter's `errorSink`.

None of this belongs to the command line, but all of it is tied to it: the global string, the printf calls, and the screen constants. A second caller would have to copy the catalogue setup and the error gathering. The two copies would then drift apart. So I am moving the strip work into a strip preview unit and the screen work into a screen preview unit. Each returns a plain result: an error string, the picture or strip name, and a ready description or choices string. The tool only formats file names, writes the BMP and prints. The panel description moves next to `stripList` in the render options code as a shared helper, and the reversed-order walk over `StripName` becomes public for the same reason.

I could have kept the `errorSink` global and only exported the two functions. A long-lived preview tool that renders many times would then inherit hidden shared state, so error collection should live inside the preview calls. That is why `offScreenPainter` and `main` no longer install `collectError`. The preview code now has to set and restore the sink itself, which I still need to check. `renderScreen` also leaves `show.settings` pointing at a local that goes out of scope. For a one-shot tool that barely matters, but a reusable call should probably put the caller's settings back.

On ownership, the tool closes `strip.picture` only on success. The strip preview must therefore close its surface itself when drawing fails, as the old failure branch did. The popup lookup becomes a helper that fills a caller-owned `PopupEntry`. This copy is needed: the screen preview clears `show.catalog`, and the result must not point into a catalogue that no longer exists. The lookup has to stay case-insensitive through `lowerAscii`. The old loop keeps the last matching entry, so the helper should too. The screen size moves to shared constants, and the tool uses them when creating its off-screen picture.

The printed lines have to survive unchanged. The strip failure text was "Error #n: message", or the gathered errors followed by "Strip Error.". The screen description gave the comic's place on the screen and its size. For a popup it said whether the popup sits on the left or is mirrored on the right, and added a quoted caption when there is one. The preview units now build these strings, so I will compare their wording against the old format strings closely.

Tests should pin several things. A fixed seed and template should give the same strip name and the same panel choices string, with text boxes in file order. A broken template should report its status code and message. A comic screen and a popup screen, with and without a caption, should give the same descriptions as before. A differently cased popup name should still be found, and the tool's output file names should not change. `stripNamesInOrder` should reverse the linked list back into file order.